Several widget test files each declare their own local aliases for `C_VYXPanelSet::Panel`, `C_VYXDlgFix::Side` and `C_VYXMessageBoxes::Answer`. Other places spell out the full qualified name, which forces awkward line wrapping. The tests should be able to use the short names everywhere from the shared test support header. The paired checks should read as single conditions, so the tests stay consistent and easier to read.

In this file's anonymous namespace there is a private `using Answer = C_VYXMessageBoxes::Answer;`, next to the `Kind` alias. The window-modified test also writes out `C_VYXPanelSet::Panel::Trigonometry` in full, and the call wraps onto a second line. Other test files repeat the same kind of local aliases (`Panel`, `Side`, `Answer`), and some of them use the fully qualified names directly. Defining the three aliases once, in the shared `WidgetTestSupport.h` next to the string-literal namespace, removes that duplication. Keeping the local copies inside anonymous namespaces would then be redundant, and probably confusing at best. `Kind` is used only by a few files, so it stays local. Here I drop the `Answer` alias and shorten the panel reference to `Panel::Trigonometry`, which now fits on one line. I also tidy the blank lines around the namespace braces.

I also fold the two visibility checks after a failed recent-file open into one `QVERIFY` with `&&`. The trade-off is that a failure no longer tells me which of the two actions was wrong. That is acceptable here because the two facts belong together: the recent item is hidden and the "no recent file" entry shows. The test behaviour is otherwise unchanged. Every file that used to rely on its own alias must include the support header, so the build is the real check. No new test is needed, since the existing tests should still compile and pass as they did before.